The ReadEventFollowsWaitingData test makes its waits pass over an idle socket and a closed one. It never covers a socket that is bound to a different event object. The wait handling should also be shown to skip such a socket, so that readiness on an unrelated event is not taken for the watched socket.

Today the test opens an idle socket and a socket it closes straight away, then drives a sequence of Steps on the connected socket `s` against `event_`. That checks that the waits pass over a socket with no events and over one that is gone. It does not check a third case, a socket that has its own WSAEventSelect registration on a separate event object. I want that case in too, because the code under test probably walks sockets and event bindings, and mixing up another event's registration with `event_` is a plausible mistake.

I'll create `elsewhere` and its own `otherEvent` next to the other sockets. I'll register it for FD_READ and assert that the call returns 0. After that the existing Steps run unchanged, so `s` must keep following its own waiting data. At the end I'll close `elsewhere` and free `otherEvent` along with `idle`, so nothing leaks into later tests. I'll also widen the leading comment to name the new case.